The catch-up mark functions take the program folder as a bare string, while other code already passes a ProgramFolder around. Callers that hold a ProgramFolder should be able to pass it directly, so the folder's type is consistent across the data-layer APIs.

Right now readCatchUpMark and writeCatchUpMark take the program folder as a plain QString. writeCatchUpMark builds a temporary ProgramFolder from that string to get catchUpMarkFile(). The same pattern shows up across the data layer. SampleStore, CollectorArchive, updateAlertState, claimSkippedLog and the simulated server start functions all keep or accept a string. Parsing the settings, meanwhile, already works with a ProgramFolder. So I'm changing the parameter to const ProgramFolder& in both the declaration and the definition, and the header now includes data/ProgramFolder.h.

Inside writeCatchUpMark the existing ProgramFolder(programFolder) expression probably still compiles as a copy, so I can leave that body alone for now. The same goes for readCatchUpMark's body, though I should check how it gets the file name. The callers, which are probably CollectorArchive since it holds m_programFolder, have to change in the same step. That means CollectorArchive's member and constructor switch types too. A test should confirm that a mark written through one ProgramFolder reads back identically for the same host, and that an absent mark still gives an invalid one.